The about window has the text "Quirabel 2.2" written into it by hand. The program text used in project info does the same, and the new batch tool also needs to print a version. These copies can drift apart when a release bumps the number. The about window should show the single version the build defines, so every place stays in step.

Today AboutWindow builds its memo text from one UTF-8 literal that begins "Quirabel 2.2 — Visitenkarten, Flyer und Faltkarten…". The version is typed inline, and kProgramText in the designer also spells out "2.2". So a release means finding every copy, and the batch tool's --version output would add one more. I want one macro, QUIRABEL_VERSION from base/version.h, that everything pastes in.

A macro that expands to a string literal lets me use adjacent-literal concatenation inside the existing QString::fromUtf8 call. The text stays a single compile-time literal and constexpr users like kProgramText work unchanged. A runtime QString::arg or a function call would not fit constexpr char pointers. The em dash has to stay in the second literal so the UTF-8 bytes are unchanged. A check should confirm the about text begins with "Quirabel " followed by the version and the same em-dash sentence.